Fuzzing turns up a crash-class bug in time conversion. A Julian date such as "JD 1002009556703068823976" (about JD 1e21) is read by str2et_c, but writing that epoch back out with et2utc_c or timout_c converts a day count that cannot fit in a long long. The hour and minute of the day can then be garbage too. Such far-out epochs should be written without any out-of-range conversion, even if the calendar text is meaningless that far out. A regression test for this input is wanted.

Today floorDiv simply casts std::floor(x / unit) to long long. For a formal time near 8e25 seconds, the day quotient is around 1e21, which is beyond the range of long long, so the cast has undefined behaviour. A NaN quotient has the same problem. splitFormal then works out seconds of day from t.day and truncates sod / 3600.0 to an int for the hour. It caps the hour at 23 and the minute at 59 only from above, and only after the int conversion. When the day is wrong, sod can be huge or negative, and the int conversion itself overflows.

I will clamp floorDiv's quotient to plus or minus 1e15 and return 0 for NaN, which I detect with q == q. A bound of 1e15 days is some 2.7e12 years, far past anything the calendar writes sensibly, and it is well inside long long, so later arithmetic on the day stays representable. I could instead refuse such epochs with an error. But str2et_c accepts them, and the writers only need to produce some finite text, so holding the value is the smaller change. Because a held day leaves sod far outside 0 to 86400, I will clamp the hour to 0..23 and the minute to 0..59 in double before converting to int, instead of capping afterwards.

Other callers of floorDiv probably benefit from the same hold. I should check that none relies on exact values above 1e15. The test should read that Julian date without failure, check that et exceeds 8e25, and run et2utc_c ISOC and timout_c on it without undefined behaviour.